When a script is split into batches, a line starting with SET right after an UPDATE is always treated as that UPDATE's SET clause. So a session setting such as SET NOCOUNT ON that follows an UPDATE already having its own SET gets glued onto it, producing a broken statement. Such a line should start a statement of its own.

The splitter cuts at line breaks where a statement keyword starts. An UPDATE is allowed to continue onto a following line that begins with SET, which is what makes "UPDATE T\rSET A = 1" stay whole. The problem is that this exception does not check whether the UPDATE already has its SET clause. In "UPDATE T SET A = 1\rSET NOCOUNT ON" the second line is probably swallowed into the update. I want only the first SET after an UPDATE to count as continuation. Once the clause is seen, a later line-leading SET is a new statement. Listing session-setting names such as NOCOUNT or DATEFORMAT would be the other way, but it is fragile. Tracking whether the clause has been seen covers any setting.

The test should mix both forms in one script: an inline-SET UPDATE followed by SET NOCOUNT ON, then an UPDATE whose SET is on the next line, then SET DATEFORMAT dmy, then a SELECT. Expected batches are the two updates intact and the SELECT. The session SET lines do not appear in the output, so I need to check how standalone SET statements are handled once they are separated. The SET keyword test should stay at line starts outside quoted text, as the existing checks require.